The structure table tbstructura is opened as a query holding a fixed "SELECT * FROM structura" bound to the database when it is constructed. It should instead name just its table and take the database when it is opened. That way every place that opens it, startup and the standalone loader alike, states the table the same simple way.

Today openDataObjects takes a Query for tbstructura and calls its parameterless open(), because the Query was built earlier holding the database and a SELECT over structura. The konfigtree table, by contrast, already receives the database in open(). I want tbstructura to follow that same shape: a TableCursor built from an object name and a table name, opened with the database. In this function that means swapping the parameter type to TableCursor, dropping the query header, and passing database to open(). The header declaration, OpenedConfiguration's member and accessor, and the standalone loader all need the same swap.

The start() callback and LoadTree should take a base Cursor rather than the concrete type, so tree loading does not care how the rows were fetched. Error handling stays as it is. A failed open still goes through openTable under the name "structura". The startup tests should still pin down that a missing database produces the expected messages and that the tree reader finds the structure table closed.